The entity walker only descends into the parts of multipart entities, so when a message carries another message as an attachment, the parsed inner message (its headers, parts and bodies) is never visited. It should be walked like any other part so that nested content gets exercised too.

Today Walk adds the first character of the entity's name and of each header value to the sink. If IsMultipart() is true, it recurses into each child and returns. Otherwise it reads the body through GetBodyStream. An attached message is not multipart, so its children, which are probably the parsed inner message, are skipped, and only its raw body is read. I could add a separate branch that tests for an attached-message type, but ChildCount already says whether there is anything beneath an entity. So I will loop over the children for every entity and keep the early return only for multiparts. Plain leaves presumably report no children, which makes the loop a no-op for them.

For an attached message, Walk now visits the inner message first and then reads the outer body stream. If those share one file through stream clones, the clones must not disturb each other's positions. That is worth a look, since clone Seek is now meant to move only the clone's own position. A stream and its clones move one file position between them, so they count as one user. A test should pin down that a message nested in an attachment is visited, and that the outer body still reads in full afterwards.